A host can call into a render process from several threads. Today nothing orders a start that is running against other calls on the same handle. If a second start arrives while one runs, it can touch the child, queue and receiver that belong to the first. If a release arrives from another thread, it can free the render while the running start still uses it.

Both the native API and the host-language handle API need defined behaviour here. A second start should be refused at once (returning 1) and change nothing. A release from another thread should take effect only once the running start has returned. The render should still complete.

At present zr_render_process_start reads the record through recordOf and goes straight into forking and running the child. zr_render_process_release holds the fork gate and clears the handle. It defers freeing only when tCallbackRecord equals the record, which means only a release made from inside that start's own callback is deferred. A release from any other thread deletes the record at once, even though the running start, its watchdog and its receiver still use it. A concurrent second start is not refused either, so it would fork its own child against the same record. The start's only guard at its entry is InsideRenderForkGate, which only catches a start made from a status callback.

My fix is a small mutex that guards the record slot together with a per-record startRunning flag. The start reads the slot and claims the record under that lock. If the record is already claimed, the start logs and returns 1. The existing body moves into a helper, startRecord. When it returns, the wrapper clears the flag under the lock and reads releaseRequested. If a release came in meanwhile, the wrapper deletes the record. Release clears the slot under the same lock and defers the free whenever startRunning is set or it is inside the callback. This takes over the old delete at the end of start.

I am not reusing the fork gate for this ordering, because start holds it only in stretches. One lock that covers both claim and release is what makes the decision to free or defer free of races. The host-language entry points keep their own records. Those records need matching running and released flags under the registry lock, and the header comment has to describe the new semantics.

The test drives both families through one table. It creates a render and holds the child with ChildHold, then runs start on another thread. While the child is held, it checks the following. A second start returns 1. Status is unchanged. There is still exactly one child. After a release, status on the cleared handle is empty. Then it lets the child go and joins the thread, and expects the start to return 0, the output to have 3 frames, and no children left. A second release must do nothing. The sanitizer build checks that the deferred free really comes after the last use.